Parameterized test rows currently show up in test output under gtest's bare numeric indices (/0, /1, …). When a row fails, nobody can tell which case it was without counting through the list. Each row should report a readable name drawn from what it tests.

In this file, the DarCase rows of the display-aspect suite already carry a readable label as their first field ("default", "plain", "plain 4:3", "plain 16:9"). But INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names them by position. A newly shared header, tests/info/row_name.h, probably provides NamedRow as a name generator that turns a row's name field into a legal test name. The sibling test files use it too, or use rowName through their own lambda. So here I only need to include that header and pass NamedRow{} as the fourth argument.

I could write a per-suite lambda instead. But the options tests use one only because their rows are named from the command line. Rows that already have a name field should share the one generator, so escaping spaces and the colon in "4:3" lives in one place. I still need to check that NamedRow reads a member called name and that DarCase's label field is named that way. Otherwise this won't compile. Names must also come out unique and valid for gtest. Running the suite and listing the tests would confirm whether the four rows appear with distinct, readable names.